The dialogs mix languages. The yes/no/cancel question already uses German buttons, but the warning confirmation is titled "Warning" and has "&Yes"/"&No" buttons, and the input box relies on Qt's own button words. Every title and button caption the dialogs supply themselves should be in the current language and follow the program's translation. Tests should also be able to check which buttons a scripted dialog would have offered.

At present, AskYesNoCancel hard-codes "&Ja", "&Nein" and "&Abbrechen" as string literals. ConfirmWarning hard-codes the English title "Warning" and the captions "&Yes"/"&No". The header says the input box returns the answer, or `initial` when cancelled, and makes no claim about its button words. None of these texts go through Qt's translation. Other windows are moving to German source texts wrapped in tr(). The dialogs need the same treatment, so I want one translation context that holds the Ja/Nein/Abbrechen/OK/Warnung captions. Each dialog can then build its button list once. The real QMessageBox gets that list through a small helper that sets the captions in order, and the same list goes to the script.

For the script, DialogRequest gains a `buttons` field. I append it after `initial` so that existing aggregate initialisers still compile. The comment on ConfirmWarning and the input-box note need rewording. The header should also say that Qt's button words are not used. The existing confirm test expects the title "Warnung" now. New tests should check that the title and the recorded captions of each dialog kind, in button order, match what the real box would show.